The user-facing messages about passwords (keyring read failures, no keyring running, the terminal prompt "Password for %1: ") and similar messages in the other modules can't be translated reliably. The context the translation tools record for these texts probably doesn't match the one the program looks up at run time, so translators' work never shows. Every such message should be extractable and appear translated once a catalogue exists.

Each of these files defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hand-written context such as "PasswordSource". lupdate doesn't know that this helper is a translation call with that context. It sees bare tr() calls outside any class and either warns or files them under a context other than "PasswordSource". The catalogue and the run-time lookup then disagree, and the strings come back untranslated. The fix is a small local struct per file, here PasswordText, declared with Q_DECLARE_TR_FUNCTIONS, with the calls made as PasswordText::tr. lupdate understands that macro, so extraction and lookup use the same context name. Keeping a helper with a TRANSLATOR comment would also work, but it relies on a convention that is easy to drift from. The macro is the idiom the tools recognise directly.

The other modules get the same treatment: VerifierText, VersionText, AddressText and ManifestText. The context names change with this, so any existing .ts files need regenerating and translations under the old names will need migrating. The include for the macro still needs a look, though the QCoreApplication header is probably already there. A test should run lupdate, or load a translator, and confirm that a string like "Password for %1: " resolves under the PasswordText context.